Planet longitudes between the daily ephemeris records are only blended in a straight line from one midnight to the next. For slow bodies this hardly shows. For the Moon, which moves far in a day along a curved path, the positions at times away from midnight can be off enough to matter for the chart and for aspects near their orb limits. Positions between records should follow the curve the neighbouring days describe. They must stay correct when a body crosses 0° Aries, and must still be produced at the first and last days of the table.

Today ComputePositions finds the record for the UT date with FindDay, turns the time of day into a fraction of 86400 seconds, and for each of the ten bodies adds that fraction of the step to the next day onto this day's value. LongitudeDelta makes that step go across the 0/360 seam, and NormalizeDegrees folds the result back. This is linear interpolation. Its error grows with the curvature of the motion, so it is largest for the Moon and near stations of the planets.

I want a cubic through four days: the previous day, this day, the next and the one after. I take Lagrange weights at fraction f for the nodes −1, +1 and +2. I express every value as an offset from this day's longitude, so this day's own weight multiplies zero and drops out. Chaining the deltas also unwraps the longitudes. "before" is the negated delta back to the previous day. "after" is "next" plus the delta from day +1 to day +2. A 0° crossing anywhere in the four days then behaves like any other step. I could instead pull in raw degree values and fix the wrap afterwards, but working in offsets avoids that.

The cubic needs index ≥ 1 and index + 2 < Count_. On the first record, and on the last two, I keep the plain f·next linear step. At f = 0 both formulas give exactly this day's value, so the result still agrees with the table at midnight. I am putting the calculation in its own method, LongitudesAt. It returns the ten longitudes as an array, zero-filled when FindDay fails. ComputePositions then just copies them into the TPlanetPosition, sets the valid flag and finds aspects as before. This lets other callers get longitudes at a moment without a position object. Whether such callers exist, and whether anything depended on the linear values, still needs a look.

A test should pin down several things. Midnight values must equal the records. A mid-day Moon longitude from the cubic must come out closer to a reference than the linear value. A body stepping across 0° inside the four-day window must give a continuous, normalized result. At the first record and at the table's end, the linear fallback must be used without reading outside the data.